With "Rotate Point" switched on in Ringcaster 1, a compound path does not get the point the user picks. The point number is looked up on the compound art as though it were one simple path, so the anchor used as the pivot is probably wrong or ends up falling back to the first point. The point number should count through the compound's member paths in order, first member's anchors first, then the next member's. The ring should then push the copy from that anchor toward the box centre, the same way it does for a single path.

Today PointOf asks sPath->GetSegmentCount and GetSegments directly on the original art. When it is a plain path, pointNumber - 1 indexes its segments, and an out-of-range index falls back to segment 0. A compound has no segments of its own, only members. I expect the count comes back as zero or fails, so every point number either collapses to the fallback or returns an error. Either way the user cannot pick an anchor on the second member, which is exactly the case they would want.

The fix is to treat the compound's points as one running sequence across its members. I walk the art with the existing ForEachPath helper twice. The first pass sums the segment counts so I can keep the same range rule: if m is below zero or at or above the total, use point 0. The second pass subtracts each member's count from m until m lands inside a member, reads that one segment, and sets a found flag so later members are skipped. I use ForEachPath instead of special-casing compounds so that a single path falls out as the one-member case and nested grouping follows whatever that helper already does. Errors from either pass go straight back to the caller. The comment above PointOf needs to say how compound members are counted.

The test builds a compound of two closed four-point rectangles: kRect and a second one at x 200–240. It asks for one copy with the bottom box unchecked, Rotate Point on and point 6. Point 6 is the second anchor of the second member, (240, 100), and the pair's centre is (170, 110). The test checks that both members are moved together by 30 points along the unit vector from that anchor to the centre. Anchor index 5 crosses the member boundary, so a wrong count lands on a different anchor and the offsets no longer match.